Reading a large GEDCOM file loads the whole file into one big memory block, and the rest of parsing keeps referring back into that block. Today the block gets only ordinary small pages. We want it to be able to use large pages, to cut paging overhead on big files. The file content read must stay exactly the same.

Right now LireFichierEntier stats the file and calls contenu.resize(st_size + 1), which zero-fills the string and so touches every page of the block. It then reads into it in a loop, going past that size if the file grows. A large-page hint has to land on the memory before any page is touched, or the kernel has already backed the block with small pages. So I first reserve the same st_size + 1 capacity, then call ConseillerGrandesPages on contenu.data() over the full capacity, and only then resize. Because the resize asks for exactly what was reserved, it does not reallocate, and the advised block is the one that gets filled. Advising after resize would come too late. The helper comes from records/GrandesPages.h, which I include. Whether it skips small sizes, or handles unaligned addresses and platforms without the facility, still needs a look there.

If the file grows during reading, the loop's later growth may move the string to a new block that carries no advice. That only costs performance. The read logic itself does not change. A test should pin down that the content returned is unchanged for an empty file, an ordinary file, and a file that grows while it is read.